Starting Lumra Desktop a second time for the same home directory begins a second full instance. The second start should instead hand over to the instance already running and end with exit code 0. The header's description of build_application should say it does this.

Today build_application hardens the process, registers everything in order, builds the manifest on a thread with an 8 MiB stack and then builds the application. Nothing stops two processes from running against the same home and its state files. In the source, I make the home claim the first thing managed by the builder: a HandOverWatch built from claim_home_or_hand_over(). A later start that finds a running owner hands over and ends with 0 inside that call. Once the app is built, the watch is attached to it, and run_and_exit stops the watch before wind_down. I stop it there because a restart after an update must not hand over to the process that is ending. That later start should wait for the lock, which the kernel releases when the process ends.

In the header, the build_application comment should say that it claims the home and that a start which hands over ends with 0, and it should point to claim_home_or_hand_over. I also rewrap the prepare_process comment so its line lengths match. A test should check two things. A second start with a live owner exits 0 and builds nothing. A start during shutdown blocks on the lock and does not hand over.